The start-up sequence of the show lives entirely in `main`. That sequence is: repairing closed standard streams, parsing the command line, installing the stop signals, the video handover, starting the show, and choosing between a recorded and a live run. Any other entry point, or a test, would have to copy that order by hand. I want the sequence owned by the host start layer, with `main` supplying only what is specific to this program.

Today `main` calls `OpenClosedStandardStreams` and then `ParseCommandLine` with `std::cout` and `std::cerr`, returning its exit code if one is set. It then constructs a `StopSignals` object that lives for the rest of `main`. Next it hands over to video when `options.video` is set, calls `StartShow` and returns its exit code if set. Finally it runs recorded or live depending on `recordDir`. The order matters, and none of it is specific to this program except the video handover and the final choice of run. The handover comes from the app layer, which the host layer probably should not depend on.

So I plan to move the sequence into a host start function, which I'll put in `ShowProcess.h`. It takes `argc` and `argv` plus two callbacks. The first gets the parsed `ShowOptions` and returns an optional exit code, where `nullopt` means carry on. The second gets the `ShowStart` and returns the run's exit code. The new function must keep the stop signals alive across both callbacks, and call the first after the signals are installed but before `StartShow`. The new header must provide `ShowStart` and `ShowOptions`, since `main` no longer includes `ShowStart.h`. A test should pin down four things: parse and start exit codes propagate, a value from the first callback returns without starting the show, `nullopt` proceeds, and the run callback's result is returned.